A file whose name ends in a dot or a space ("report.txt ", "Q3.") is read as a different file today, or is not reached at all. The same goes for names like CON or nul that Windows treats as devices, which now end as read errors. Every file a folder listing finds should be opened, listed and removed under exactly the name the listing gave, whatever the path's length. Searches should then report each such file's own contents.

Right now `SystemPath` is what the searcher, the directory walker (`FindFirst`, `IdentityOf`) and the test cleanup call before touching a path. From its comment and the searcher's old note, it probably adds the "\\?\" prefix only when a path is past the classic limit. A short path therefore goes through the system's Win32 parsing. That parsing strips a trailing dot or space and maps reserved names to devices. So "report.txt " opens "report.txt", "Q3." is listed as "Q3", and CON is treated as the console. I don't want to change `SystemPath` itself, because other callers may depend on its current form.

Instead I'll add `VerbatimPath`. For a plain drive path it prefixes kVerbatim. For a UNC path it prefixes kVerbatimUnc after dropping the two leading backslashes. Anything already verbatim, or not a plain absolute path, falls back to `SystemPath`. A path over 32000 characters comes back empty, and the searcher already treats an empty result as a failed file.

The call sites in the searcher, the walker and RemoveTree all need to switch to it. Tests should check three things. First, "report.txt" and "report.txt " each read their own bytes, with 1 and 3 workers. Second, a file under "Q3." is found and its location is shown without the prefix. Third, the device-named fixtures now read as ordinary files.